The test access hook hands out the current layouts list as mutable, so a test can change in place a list that the menu and the digit hot keys share. A refresh only ever replaces that list, so tests should have to behave the same way.

Right now the delegate keeps currentLayouts as a shared_ptr to a mutable vector, and the test access returns a non-const reference to it. This test overwrites the last element in place to set another monitorBucket, and the switching fixture pushes onto it directly. The comment on the member says nothing changes the list in place, but nothing enforces that. Anyone else holding the shared pointer, the menu or the hot keys, would silently see such an edit.

I'll make the pointee const, have the accessor return a const reference, and add a setter that builds a fresh shared list, the way refreshMenu does. Tests then copy the list, edit the copy and set it back. Any earlier holder keeps the old list untouched. I considered just keeping the accessor but making it const, but then tests could not inject layouts at all. The test here still has to show that applying a layout from another setup does nothing.